The two headless export paths, image export and report export, each carry their own copy of the step that runs the analysis before exporting. That step sets the thread count, starts the analysis, and turns a failed or refused run into an error. Because the copies are separate, a fix or a wording change to the error messages can reach one export and miss the other. I want a single definition of how a headless export runs the analysis and reports a failure or refusal, so both exports behave and word their errors the same way. Users should see no change in behaviour.

Today ExportHeadless and ExportReportsHeadless both do the same thing when `analyse` is set. Each builds a pelodyn::RunOptions with the requested `threads` and calls pelodyn::StartAnalysis on the project and the ConsolePlatform. On RunOutcome::Failed each throws std::runtime_error with the result message. On RunOutcome::Refused each throws "the analysis was refused: " followed by the message, or by "see the message above" when the message is empty. The two blocks match character for character. The only cause of the problem is duplication, with nothing wrong in the logic itself.

I'll pull this into a free function in the same file, placed after ConsolePlatform, that takes the Project, the PlatformServices and the thread count and returns nothing on success. Both callers replace their block with one call. I'm keeping the exception-based signalling because both callers already run inside code that turns thrown runtime_errors into the export's failure. Returning the RunResult and letting each caller check it would bring the duplication back. The function stays local to the file because only these headless exports need it.

The follow-up work after the analysis is different in each caller, so it stays inline. ExportHeadless replays the critical circles to get the slices to draw. The report export builds a Searcher and calls ReplayMinima under the same theory and search-kind condition. I'm deliberately not merging those. Edge cases stay as they are. An outcome other than Failed or Refused falls through without throwing, exactly as before, and the empty-message fallback for Refused is kept word for word. The function takes `threads` as an int and passes it straight into RunOptions with no extra validation, which matches what the callers did.

A test should pin down three things for both export entry points. A refused analysis with an empty message produces the "see the message above" text. A refused analysis with a message carries that message. A failed analysis surfaces its message unchanged. It should also check that a successful run still goes on to export. If the headless tests only cover one path, the other is worth adding now that the two share this code.